After a data set is loaded, the two display-settings file items in the "表示設定" menu (load settings and save settings) become enabled like every other data-set command. The settings file they are meant to read and write does not exist yet, so offering them to the user is misleading. Until that feature is built, both items should stay greyed in every state, even with a data set loaded, and clicking them in the menu should trigger nothing. The other data-set commands, such as reset display, should still enable on load as they do now.

The main-frame tests keep one table, kDataSetCommands, and treat every command in it the same way. Each must exist and be disabled on an empty start, and each must be enabled once each sample is loaded. ID_LOAD_SETTINGS and ID_SAVE_SETTINGS are in that table, so the tests currently require the frame to enable them on load. That matches what the user sees: two active menu items that lead to a feature that is not built.

The fix in the frame is probably to leave these two actions out of whatever enables the data-set commands after a load. That still needs a look in the frame's enabling code. On the test side, they should not simply be dropped from the table. They are their own category, not yet built, so I am moving them into a separate kCommandsNotYetBuilt table with a comment. The empty-start test then checks both tables for disabled. The per-sample load test keeps iterating kDataSetCommands, which now expects only the seven real data-set commands to be enabled. Keeping two named tables makes it obvious later which items should move back once the settings file exists.

Checking isEnabled() after a load is not quite what the user experiences, so I also want a test that goes through the menu. It loads "gable", opens the second menu-bar entry, which is "表示設定", by clicking its geometry, and waits for the popup to be exposed. It then checks the item is disabled and clicks its rectangle. A lambda connected to triggered counts any firing, and the count must stay zero. Indexing the menu bar by position is a little brittle, but it mirrors what the user does, and the menu's own actionGeometry gives the item's location reliably.

The edge cases are in the loop. The menu has to be closed after each item so the next click on the menu bar opens it again rather than toggling it shut. The connection has to be disconnected so the counter reference does not outlive the iteration. SCOPED_TRACE(id) tells me which item failed.

Finally, the test asserts that ID_RESET_DISPLAY is enabled at the end. This shows the data set really loaded and that the greying is specific to the two unbuilt items. Without it, a test where nothing was enabled at all would pass for the wrong reason. I also need QMenu included for the popup handling.